The walkthrough test for the first session passes even when most survival estimates are missing. It only asks that more than 100 rows of the .bse file carry a number somewhere past the third comma. That is too loose to catch a run where some juvenile visits still come out as -999. The test should require that every juvenile visit, meaning ages 0 to D', gets a real mean survival-to-D' estimate, and that there are plenty of such visits.

Right now the check walks the .bse file after the header and finds the third comma. It counts a row as estimated if "-999" appears nowhere after that point, then asks for more than 100 estimated rows. That lumps adults and juveniles together and looks at a whole tail of fields, not the survival value itself. A substring search also misses a -999 that is formatted differently. So a regression that drops estimates for some juveniles, or that fills in the wrong field, can still pass.

I'll split each line on commas into fields and parse them as numbers. Rows with fewer than 19 fields are skipped. I read the fifth field (index 4) as the visit's age relative to D', so a negative value marks a non-juvenile row to skip. That reading is probably right but worth confirming against the writer. For the rows left, the 19th field is the mean chance of surviving to D'. The test should pin down that there are more than 200 juveniles and that every one of them has a value other than -999. Asking for equality, rather than a threshold, is what closes the gap. Comparing the parsed double with -999 handles formats like "-999.0". I need to include sstream and vector for the parsing. If other code changes fix the missing estimates, this test is what should prove it.